Each program currently reads the library's volume list at start-up with its own open/next/close loop. When a row cannot be read, the list simply ends early or is skipped, and the program carries on with only some of its volumes. That leaves songs silently unreachable or written to the wrong place. A failed read should stop start-up, show a readable reason, and leave no partly loaded volume set.

Right now the jukebox uses a test-helper-like LoadStorageVolumes. The recorder, the library loader and the volume relocation each copy the same OpenVolumes/NextVolume/CloseVolumes loop. Each copy behaves a little differently. The recorder clears the fields for every row so a Null column does not carry over. LoadStorageVolumes folds a stored whole root like "D:\QHVolume" into its folder, which the other copies probably do not. None of them tell a finished list from one that broke partway through. A single AddLibraryVolumes in the storage code, built on the database's ReadVolumes callback, gives one behaviour everywhere. It skips rows with an empty letter, strips the drive root, and takes the first character of the letter. It returns false when reading failed, so each caller can refuse start-up. I keep a callback argument so the relocation can still notice that its destination serial is known, and this one function replaces LoadStorageVolumes entirely.

The callers each report failure in their own way. The jukebox uses RefuseStart, the recorder uses ReportFailedStart plus a message box, relocation says no song was updated, and the loader returns kLibraryVolumesUnread. The helper declaration goes from the test header. The tests should switch to the new call and assert that it returns true. The refused-volume test must still find "E:\QHVolume" after a restart, both for a stored folder and for a stored whole root.